The plug-in has no editor: hosts cannot open a window for it. Messages to the user go nowhere, and a preset's saved window size has nothing to resize. I want a working editor joined to the plug-in, one that hosts can open, close and resize, and that tears down cleanly when the plug-in goes away.

Today the constructor only wires the update-check worker, and the destructor only resets mUpdateWorker. Nothing connects a canvas to the plug-in, so `ui()` has nothing behind it and paths like applyPreset's window-size restore are inert. I'll build a plug::graphics::ICanvasEditorDelegate in the constructor, owned through mEditor. Rather than subclassing, I'll hand it three closures: one that calls makeGraphics, one that calls layout, and one that calls ConstrainEditorResize. That keeps the drawing-context creation per platform behind the header's CanvasFactory.

Order in teardown matters. The lambdas capture `this`, and an open editor may still call layout or read parameters. So the destructor has to reset mEditor first, while the plug-in's members are still alive, and only then drop the update worker. A test should open an editor, destroy the plug-in without closing it first, and check there is no use-after-free. It should also check that a resize request is routed through ConstrainEditorResize.